There is no form view in the framework yet. Apps whose screens are made of controls, such as buttons and fields, have no view to host them on a dialog-coloured background that keeps its dialog-template ID. That leaves MFC-style form screens with no place to live in the document/view shell.

CView is abstract, and its subclasses must paint everything in OnDraw. A form-style screen has nothing to draw. It only needs its child Qt widgets laid over a background in the system button-face colour, the way a dialog looks. I'm adding CFormView as a concrete subclass of CView, registered through VX_IMPLEMENT_CLASS. It has an empty OnDraw, and OnEraseBkgnd fills the clip box with GetSysColor(COLOR_BTNFACE). It also stores the template ID passed to its constructor, which defaults to 0. I'm not building the controls from the template. The subclass places widgets on GetWidget() in OnInitialUpdate, which keeps this small and avoids parsing any resource.

The test creates a form with ID 422 at 200 by 100 and places a QPushButton at 10,10 with size 60 by 24. It then calls UpdateWindow. It pins down four things: the backing-image pixel at 150,80, clear of the button, matches COLOR_BTNFACE once the alpha is masked off; the button's parent is still the form's widget; GetTemplateID returns 422; and Create succeeds with a null parent.